Each logged migration failure today carries only a free-text error string, such as "article gid=404 does not exist". Tests and any reports must match on that wording. A tag that links to an article missing from emlog is logged but not counted as incomplete, so the tally understates what arrived partially. Failures should say what went wrong in a structured form: a kind, the thing it concerns, and any server detail. Rows that arrive with something missing should be counted incomplete.

Right now a failure entry holds an `error` string. The tags tests check its exact text ("article gid=404 does not exist"), or search it for "Duplicate" when the server refuses a term. That ties the tests to the message wording. It also lets one message mix two different cases: an article that was deleted from emlog and an article that exists but was not copied. I want each entry to carry a `why` with three parts: a `code` such as `articleNotInEmlog`, a `subject` holding the bare id ("404"), and a `detail` for the server's own text. Tests then compare codes and subjects. Only the server's duplicate-entry message stays a substring search, now on `detail`.

This reaches beyond tags. The posts, comments and file-source tests and the shared migration helpers all build or read these entries or their `Why` values, so they have to move to the new type together. Probably a helper should decide between "not in emlog" and "not copied" using the list of articles known to be in emlog. In the tags test, the tag (tid=2) that lists the deleted article still links its other articles, yet it should be tallied as incomplete with exactly one recorded failure. A refused term is still tallied as failed.